Setting up the look-ahead lexer in TlxPasLex::InitAhead builds a fresh TlxPasLexStatus each time and copies it through, which allocates anew for the strings and the condition stack. Look-ahead is started often, so this should stay cheap while the look-ahead still gets exactly the same state as before.

Today InitAhead clears the look-ahead's status stack, declares a local TlxPasLexStatus, fills it with GetStatus and hands it to FAheadLex through SetStatus. The local status is new each time. Its string members, and probably the condition stack, get fresh storage that is later copied into the look-ahead and thrown away. Because look-ahead starts often, this is wasted work. If I assign each field straight from this lexer into A, then FFileName and FCondStack copy into buffers that A already owns and keeps between calls, so after warm-up there is usually no new allocation.

The risk is drifting away from what GetStatus and SetStatus carry. I still need to check their bodies and copy the same fields: FLexState, FExID, FLineNumber, FLinePos, FOrigin, FRun, FTokenPos, FTokenID, FSwitches, FSkipDepth, FFileName, FTextLen, FCondStack. I should also check whether SetStatus does anything beyond plain assignment, such as resetting cached state, that InitAhead must still do. A comment should say that the copy mirrors the status, so that anyone who adds a field to the status later remembers to add it here too. For a test, a look-ahead started from the middle of a file, inside a conditional block, should give the same tokens, positions and skip behaviour as before.